Callers of the clip index reach the display name and the stored file name through bare column numbers, with GetCell(0, row) and GetCell(1, row). This is easy to get wrong and hard to read. I want the index to name these two columns itself, so code that moves into a shared store object reads clearly.

The index header documents only in a comment that column 0 holds the display name and column 1 the file name. Every caller repeats those magic numbers. The chooser core reads GetCell(0, row) for list lines and the rename field, and GetCell(1, row) for paths. I am moving the folder, file system and index into one store object, and its ItemPath and Rename would repeat the numbers again. So I give the index named column constants plus DisplayName(row) and FileName(row) accessors that forward to GetCell.

Forwarding keeps the existing edge behaviour: a row outside the table still yields an empty string, not an exception. I leave RowPredicate's (displayName, fileName) shape alone. Writers such as Rename use SetCell with kDisplayNameColumn, which still throws for a cell outside the table, so Rename's own bounds check stays. A test should pin that DisplayName and FileName match GetCell for the columns they name, including empty results out of range.